After calibrating a survey design, the calibration dialog and the chart dock show no plot of the g factors. The only output is the summary line with the g factors' minimum and so on. Users want the calibration's g factors drawn as a histogram, both in the dialog and as the chart of the newest block. That makes the spread of the weight adjustments visible at a glance, and the survey dialogs' test should cover it.

The chart code is gaining a histogram kind next to intervals and sample size, and ChartView will draw it. The calibration block's record should then produce a histogram of g. My part here is the survey dialogs test. Today it runs Calibrate on small.csv with totals.csv and checks that the summary label starts with "g factors (calibrated over design weight): minimum". Nothing in it checks a chart. I want to reach the dialog's ChartView through the "histogram" object name and check its Chart(). It should be present, of kind Histogram, and have 20 bins. The bin counts should add up to 9, one per unit in small.csv. I check the total rather than each bin's count because per-bin counts depend on how the bin edges are placed, while the total only breaks if a unit is dropped at an edge, such as the maximum g.

The test should also check that the histogram reaches the main frame. After Calibrate the newest block is the calibration's, so toggling the chart should show frame.Charts() with a Histogram. I toggle it again so the dock is hidden before the survey design dialog opens. I need to include ChartDock.h and ChartView.h for this. The dialog must name its view "histogram", and I still need to check that it does.